The trend series no longer hands out its values as one contiguous array, or its gaps as a ready-made sorted list of null indices. Values are read into a caller's buffer, and gaps are asked about one point at a time or counted. The TrendFileReader tests still use the old accessors, so they no longer build. The tests need to keep checking the same things through the series' current interface: the exact values per series, how many null points break a line, and that the fast and general read paths give the same null positions.

Today the `valuesOf` helper builds a vector straight from `s.values()`. Two tests check the gap count with `nullIndices().size()`. The test comparing the fast and general read paths fetches both null index lists and compares them with `std::equal`. All three depend on the series exposing its storage directly, and the series no longer does. Elsewhere, readers now copy values with `readValues(start, count, dest)`, walk gaps with `nextNull`, and use `IsNull` and `NullCount`. This file has to follow.

For `valuesOf` I size a vector to `s.Count()` and have `readValues(0, size, data())` fill it. This keeps the helper's signature, so the many `EXPECT_EQ(valuesOf(...), ...)` comparisons stay as they are. The gap-count checks become `NullCount()`, which asks the same question without building a list. For the fast/general comparison I could rebuild each null list by looping over `nextNull`, as another helper now does. Comparing `IsNull(j)` for every point of the data set is shorter, though, and checks the same thing: null status at every index. I use `ASSERT_EQ` so that one divergence stops the test instead of flooding the output with a failure per point.

Edge cases: the per-index loop runs to `fast.state.data.Count()` and indexes the general path's series with the same `j`. That holds only if the general path's data set is at least as long as the fast path's. The times comparison just before it already requires equal times, and the values comparison catches a series of a different length, so probably no extra guard is needed. An empty series gives a zero-length vector and a read of zero items. That should be harmless, but it is worth confirming that `readValues` accepts a count of zero.

The tests should keep pinning down what they did before. That means the exact value sequences, including where an added earlier-day file places its points first. It means exactly one null where a five-minute gap breaks the line, with the value at that index still stored. And it means identical values and null positions from both read paths.